When an operation fails, the error box sometimes shows raw library text such as "Disk full" or a technical exception name, or just "Unknown error". The batch tool prints the same raw text. Users should get plain wording that says what happened and that nothing was changed. The GUI and the batch tool should word the same failure the same way.

Today currentExceptionMessage rethrows the active exception and handles it by type. A bad_alloc becomes "Out of memory". Any other std::exception gives what() as it is, falling back to "Unknown error" when what() is empty. Anything else gives "Unknown error". So a std::out_of_range from vector::at can surface its library wording, and a foreign exception gets an unhelpful phrase. The batch runner has its own bad_alloc and std::exception branches with different wording. The wording lives in two places and already drifts.

core/error.h already offers failureText(), which the batch runner can call from its catch-all. I'll reduce this function to converting that text with QString::fromStdString and drop the local type switch. That leaves one place that decides the wording. Edge cases the tests should pin:
- A plain bad_alloc, a failed vector reserve, and a bad_alloc thrown on a worker inside parallel::forItems all give the not-enough-memory text.
- A system_error gives the "system refused" sentence.
- An out_of_range and an unknown throw give the unexpected-error sentence.
- No message contains "std::" or "bad_alloc".
- The existing tests that expect "Unknown error" and "Disk full" need their expected strings updated.